A font whose properties file has its glyphs nested inside <Font>, or written as a misspelt element such as <char>, still loads but draws only blanks, and nothing in the log says why. Loading should still succeed, but with a warning that names the font and its file.

BuildFont walks the direct children of the <data> group and only looks at those whose id is exactly "Char". Anything else is skipped in silence. When every glyph sits one level down, inside Font, or is spelt with a lowercase "char", the loop never finds a match. BuildCharTable then runs with no glyphs, and the font quietly renders nothing. I want to count the Char elements the loop meets, counting before ReadGlyph so that a malformed glyph is not taken for a missing one. If the count is zero, I log a Warning through GetLog with the font name and the path from platform::ToLogPath. I still let the build go on, because the existing behaviour is that the font loads. I don't try to accept nested or lowercase elements. That would quietly widen the file format, and the real problem is that nobody is told.

The test should cover three files. One nests its Char elements inside Font, one uses lowercase char, and one is correct. The first two must produce the exact warning text with the forward-slash log path. The nested font must still load. The correct font must not be mentioned in the log at all.